When a script or callback reaches the superimposition display by name (`showpw5`), its positional arguments must be read in the documented order. Those are the box reference, the configuration row, the point count, the style values, the line width and the line style. Today nothing pins this down, so a mix-up could draw the wrong colour or width without anyone noticing. Calls by name should behave exactly like the Show action.

The existing tests in this file drive displays through the Show action on an analysed example. They check which axis reaches which display and when nothing is drawn. The other way in, calling a display by name through `ctx.functions.call`, is not covered. That is how scripts and callbacks reach `showpw5`, and there the arguments arrive purely by position. If the registered function reads them in a different order than callers pass them, the failure is quiet: a width could be taken as a count, or the style string could be ignored. I want a test that passes distinctive values in each slot and checks that each one lands where it belongs.

The test calls `showpw5` after `start()` with the box reference, a 1×7 zero row, 16, then 1, 2, 1, 2, then 0.5 and "r-", and asks for three outputs. It checks that the third output is 0, that 34 lines are drawn, and that the first line is red with width 0.5, so the style string and width were read from the right slots. It also checks that the last line carries the "d" marker, the default landmark style. How 16 and the other numbers turn into 34 lines and that marker still needs a look at the function's implementation. If the test fails, I fix the argument handling rather than the test.